In the main-window test, the step that closes a dialog while it is open is queued on a timer. If a check inside that step fails, the dialog may never close and the run hangs, and a silently skipped step goes unnoticed. Dialog handling should fail cleanly rather than hang.

In dialogsOpenModally, the test queues a QTimer::singleShot(0, &form, …) that reads QApplication::activeModalWidget() and rejects the dialog it finds. That works only while every check in the lambda passes. A failing QTRY or QVERIFY returns from the lambda early, so done() is never called, and the modal loop of the call that opened the dialog keeps running, probably until the test runner kills the process. Nothing records whether the action ran to its end either.

The test helpers already have a modal action for this, test::ModalAction. It is built just before the call that opens the window and runs once the nested loop runs. If the action stops early, it still closes the window, and finished() stays false. Other tests are moving to it, so I use it here too, kept alive as a const local bound to &form, with the same lambda body. That means adding its header to the includes. Whether this test should then also check finished() after the dialog returns still needs a look. The check that matters is that the dialog is rejected and the loop returns even when an inner check fails.